Every bexolog command that talks to a unit, `put` included, always grabs the first free Bexo unit. With more than one unit plugged in there is no way to say which one a command should write to or read from. Users need to be able to choose the unit for each command.

Today `runPut` builds `UnitSession session("bexolog put")` with only a label. So the session decides on its own which unit to open, probably the first free one, the way `info` describes itself. `dir`, `get`, `rm`, `info` and `firmware` have the same gap. `firmware` even goes through `openFirstUnit` directly instead of a session. The fix belongs in one shared place. The session constructor takes a unit choice, and one helper registers the same selection options on any subcommand. That way each command parses and honours the choice identically, and nobody copies flag definitions per command.

For `put` the choice fits naturally as a field of `PutOptions`, because the options already live in a shared struct captured by the callback. So `put` needs only a new member, the extra constructor argument and a call to register the options. When no option is given, the default choice should keep today's behaviour.

A test should pin down two things. First, `put` with no unit option still opens a free unit. Second, with a unit option, the item lands on the named unit. The size check before the session opens should still fail without touching any unit.